When the main window is shrunk to its toolbar, it becomes frameless and cannot be moved, because there is no title bar left to grab. It also stays as wide as the toolbar's full size hint instead of just covering the caption. Shrink/Restore is only reachable through its button, and there is no right-click menu on the toolbar. Link errors pop up modal message boxes, so the link paths cannot be tested without a user present.

The shrunk window should be as wide as the caption reaches and as high as the toolbar. It should be draggable by the toolbar or its caption, and its position should be saved after a drag. Right-clicking the toolbar should offer "&Shrink/Restore". User messages should be redirectable so tests can capture them.

Right now SetShrunk hides the tabs and sets Qt::FramelessWindowHint. It then resizes to the toolbar's sizeHint in both dimensions and shifts the window down by the caption height. Once the frame is gone, nothing lets the user reposition the window. The width follows the whole toolbar hint rather than the caption. In ToggleLink, a missing service, topic or item raises QMessageBox::information, and a failed bus.connect raises QMessageBox::warning with bus.lastError().message(). Both are blocking dialogs a test cannot get past.

For the width, I want the right edge of caption_ in window coordinates. That is caption_->mapTo(this, QPoint(caption_->width(), 0)).x(), and I resize to that width with the toolbar's hint height. A minimum size left over from the full layout would stop the resize, so I call setMinimumSize(0, 0) first. The toolbar may still keep room for its extension button, so a test should accept a small margin above captionRight rather than demand exact equality.

For dragging, I could subclass QToolBar and QLabel. But the toolbar and caption already exist as members, so an eventFilter on the main window, installed on both widgets, is less intrusive. On a left press I record the grab point as global position minus pos() in a std::optional<QPoint> dragOffset_. On move, only while that offset is set and the left button is held, I move the window to the global position minus the offset. On left release I reset the offset and call SaveMainState so the new place persists. Any other event, or any other watched object, falls through to QMainWindow::eventFilter. Eating the left press on the toolbar itself may take clicks away from its empty area, but buttons are separate child widgets, so their clicks should still reach them. That is worth checking by hand. Right clicks are not consumed, so they still produce the context menu.

For the menu, I set the toolbar's context menu policy to Qt::CustomContextMenu. On customContextMenuRequested I pop up a toolbarMenu_ that holds one action, "&Shrink/Restore", which toggles shrunk_ just like the button does. A ToolbarMenu() accessor lets tests trigger the action directly.

For messages, I add a std::function member, message_. It defaults to QMessageBox::warning with the window title and is replaceable through SetMessageSink. Both ToggleLink paths go through it. The "not enough information" case was previously an information box, so it now shows as a warning by default. That is a small, acceptable shift. The header needs the new members, the QMenu forward declaration, the <functional> and <optional> includes, and the eventFilter override. This file also needs QMouseEvent.

Tests should pin down the following. The toolbar menu has exactly one action with that text, and triggering it shrinks the window and hides the tabs. The shrunk width lies between captionRight and a small margin above it. The height equals the toolbar's hint height. The frameless flag is set. Restoring gives back the full size and visible tabs. The saved toolbar mode and position should be checked too. The link failure paths should deliver their text to the sink instead of blocking.